Every caller of `edge_of` must pass the inclusive and exclusive keys as well as `upper`, even though the side alone determines them. This repeats the same pairing at each call site and leaves room for a mismatched pair. The keys should follow from the side the caller names.

Today `edge_of` takes `inclusive`, `exclusive` and `upper`. The edge_moves lambda in Rules builds the Atom pair from `upper`, and so does `bounds_admit`. `bounds_hold` probably does the same. A caller that passed `minimum` with `upper` true would get a wrong edge with no complaint. The same sign flip, `compare_bounds(...) * (upper ? -1 : 1)`, is also written out in `edge_of`, `edge_admits` and `edge_rejects_more`.

I'll have `edge_of` take only `upper` and pick maximum/exclusive_maximum or minimum/exclusive_minimum itself. I'll also fold the flip into a small `inward` helper so all three comparisons say "further in" in one way. Passing an enum or a key pair would keep the redundancy, so a single bool is simpler. Behaviour must not change. At an equal value the exclusive key should still win, and a missing side should still give an absent edge. The header declaration and comment must be updated too. Tests should check edge moves such as `gt=0` turning into `ge=0` as a loosening, plus equal-value and one-sided cases, on both upper and lower sides.